Closing a worksheet window that holds unsaved records silently throws the typed roster away, and nothing warns the teacher. Before the window closes, the program should ask whether to save the changes to the file, so that work is not lost by accident.

Right now the test types a set of student records into the sheet and then closes the window. It expects the lock on secundaria1.dat to be released and the file to stay empty, on the grounds that closing stores nothing. So the teacher's work just disappears. I want the screen to ask "¿Guardar los cambios de secundaria1.dat?" whenever it holds unstored work. The base screen class gets a virtual hook that is asked before the program ends. It returns true by default, and false means the teacher chose to keep working. The worksheet probably overrides this hook, and its close path probably needs to go through the same question. The exact wiring still needs a look.

In this test I answer No ahead of time with MessageBox::answerNextQuestion. I check that this was the only message and that it had the exact text. After that, the old expectations still hold: the window is gone, the program has not ended, the lock is released, and the file is still empty, because "No" discards the work. The Yes and Cancel answers deserve separate tests. Cancel should probably keep the window open with the lock still held.